When a game's copies are handed over, Backup and Restore write to the Backup folder. The Backup side should therefore be locked and put right before the transfer starts, just like the destination, while a package source is only read. Today that difference is not recorded or checked. The test should pin it down.

The operations test already checks each recorded transfer's source and destination overlays. In the first transfer the package is only read. In the second, Backup is the destination and the game never reads Backup. In the third, Backup is written. Nothing yet records whether a transfer's source folder gets written. The Backup folder does change, though, because files get moved into it or out of it. So it needs the same locking and recovery the destination gets. A package must not be treated that way, and it may well be read-only. I would have each transfer carry a sourceWritten flag, set by the operation that builds it, rather than having the transfer work it out from the overlay. Overlays alone do not tell a read source apart from a moved one.

The test should compare the three flags as one vector, false, true, true. That way a single mismatch shows the whole pattern at once. The code that calls transfers probably needs a look to make sure it sets the flag from the operation. Locking and recovery should also act on the source side only when the flag is set.